The simulated chip behind `--simulate` always behaves like a healthy part with the datasheet's 10 ms write cycle. That makes it impossible to check, without real hardware, how the tool reacts when the socket is empty, when a write never finishes, or when writes silently fail to stick. It also cannot model a slower or faster part. Users should be able to ask the simulation for these faults and for a chosen write-cycle time, from both command-line front ends.

Today `runCli` lets the user pick the simulated device type with `--simulate` and a state file. When `simulate->count() > 0` it only fills `portOptions.simulateType`. Nothing describes a misbehaving chip or a non-default timing. I will add `--sim-fault`, limited by `CLI::IsMember` to empty, busy and readonly. I will also add `--sim-write-cycle` in milliseconds, bounded by `CLI::Range(0u, 60000u)`. Both get `->needs(simulate)`, so they are rejected without a simulation. I will fill `portOptions.simFault` and `portOptions.simWriteCycleNs` inside the simulate branch.

The fault string goes through `chipFaultNamed`, with `ChipFault::None` as a fallback. The choices are already validated, so that fallback should never fire. I only set the write cycle when the option was given, so the simulator's own default stays untouched. The multiplication is done in `std::uint64_t` so 60000 ms cannot overflow when converted to nanoseconds.

Zero is allowed on purpose, meaning an instant write. The second parser, `parseOptions`, needs the identical options and wiring so both front ends agree. The option fields and `chipFaultNamed` presumably need adding or checking, and the simulator has to honour them.

Tests should pin down:
- each fault name is accepted, and an unknown one is rejected;
- either option without `--simulate` is a usage error;
- 60001 is refused;
- an explicit 0 is stored as 0 ns;
- leaving the cycle option out keeps the default.